Importing a large register into the database is slow: once a file holds thousands of companies and contacts, the write step takes seconds, and much of that time goes to bookkeeping repeated for every row. The same work is redone each time, such as naming the columns, turning each card's texts into a full list of strings, and looking up the matching statement. The import should write each row with as little per-row work as possible. The database must end up exactly as it does today: the same rows, IDs, NULLs for empty texts, and placeholder handling.

Today `writePlan` builds a fresh `RowStatement` for every company and contact. It appends each column name and value to two growing lists. `putTexts` first asks the `PackedValues` for `texts()`, a full `QStringList` with one `QString` per column, and then puts every column again. The `insert` lambda appends `ID` last. It builds a key from the table name and column count to find the cached INSERT text in `sqlOf`. Then it hands that text to `tr.run`, which hashes the whole SQL text again to find the prepared `FbStatement` in `m_prepared`. So for every row we pay for two lists, a string list, two hash lookups (one on a long SQL string), and several small allocations. The columns and the SQL change within a table only between KONTAKT's contacts and placeholders.

The fix is to treat a table's rows as one fixed layout. The columns are known in advance: the keys first, with ID at place 0, then the travelling text columns. So the INSERT text can be built once and the statement prepared once, before the loops. Each row then only overwrites slots in one `QVariantList` that stays the same size, and binds and executes the statement it already holds. For that, `ImportTransaction` needs a way to return a prepared statement by SQL without running it, so I'm splitting a `prepared` accessor out of `run`. The texts should go straight from the packed UTF-8 bytes into the value slots through a visitor on `PackedValues` that calls back with each column's place and bytes. That avoids the intermediate `texts()` list, and empty texts simply stay as null variants.

I considered keeping `RowStatement` and just caching harder, but the per-row cost comes from rebuilding the name list at all. A reusable row buffer removes it rather than hiding it. The keys of KONTAKT get an enum (`ContactId`, `CompanyId`, …) matching a fixed name list, so setting them is by index, not by name.

Reusing one buffer means stale values are the main risk. Every row must set every slot it owns. `setContact` and `setPlaceholder` each set all four non-ID keys, and `setTexts` clears the text slots before filling them. So a contact without a photo after one with a photo gets NULL, and a placeholder carries no texts left over from the previous contact. The ID slot is overwritten on each insert. The placeholder takeover UPDATE uses every column except the first (ID) and the values from place 1 on. A stale ID therefore cannot leak into it, and it now names the buffer's table instead of hard-coding KONTAKT. Its column set is the same as before, only in a different order. One behavioural difference: placeholder rows used to be inserted with only ID, ID_FIRMA, ID_POBOCKA and KRAJ, and now every column is written, with NULLs for OBR and the texts. I still need to check that KONTAKT has no non-NULL defaults on those columns. Also, `TableRows` keeps a reference to the column list, so `companyColumns()` and `contactColumns()` must return long-lived lists. That probably holds, since the export's reader relies on the same thing, but I want to confirm it.

Alongside this, `PackedValues` gains the visitor, and probably a constructor from an ordered `QStringList` plus a scratch buffer to cut allocation when cards are read. The export's `RowReader` gets the same treatment, resolving column places once and not per row. None of that should change results.

A test should import a plan into a scratch database and compare the rows field by field with the expected ones. It should cover sequential IDs for companies and contacts, NULL for empty texts and missing photos, and values not carrying over between consecutive rows in either direction. It should check that a placeholder is taken over only while its KRAJ is still '***', falling back to an insert otherwise, and that companies without selected contacts still get a placeholder row.